When a password is passed on the command line with -p, it stays visible in the process list for as long as the archiver runs, so other users of the machine can read it while a long archive is being built. The password should vanish from the process's visible command line once the program has read it, while the rest of the arguments, such as the archive name, stay visible. There should be a test proving this holds while an archive is actually being written, and the help should warn that -p can be seen by others and point to the alternatives.

The binary-level tests already start the archiver as a child with Start, collect its exit code with Wait, and check that SIGINT or SIGTERM midway leaves nothing behind. Nothing checks what the running process exposes in /proc/pid/cmdline, so a password handed over with -p sits there for the whole run. Fixing that means the program overwrites the password argument in its own argv early. That part lives elsewhere. The help also gets the password visibility note. Here I add the test that pins the behaviour.

The test needs a process that stays busy long enough to inspect, without filling the disk. I create a sparse 1024 MiB file and archive it with --store and a password, so it is encrypted but not compressed. That gives seconds of work for almost no space. Reading cmdline right after Start would race argument parsing, so I wait until the process holds an open file under the test folder that is not big.bin. That is the archive being written, and by then the arguments must have been handled. I poll /proc/pid/fd every 5 ms with a 20-second deadline. I match on the folder path plus a trailing slash so the log, which sits next to the folder as a sibling with a .log suffix, never counts.

After reading cmdline I send SIGINT and expect exit status 1, which is what the interruption test already relies on. Then I remove the log. I assert two things. The command line still contains "out.vna", so an empty or unreadable cmdline cannot pass the test by accident. It must not contain "Tajne", and on failure it prints the command line. This relies on /proc, so it only passes where that exists.